Two places read a whole host file with their own copy of the same open, stat and read-until-EOF loop. One reads Steam's list of library folders, with a 16 MB cap. The other reads the Wine prefix's registry hive files. The copies already differ. Only the hive reader says when the path is a folder. Only the Steam reader caps the size. Each copy handles interrupted reads and errors separately. I want one shared way to read a host file whole, so fixes land in one place. Both callers should keep the messages they give users today.

Right now this file has its own `ReadHostFile`. It opens the path with `O_CLOEXEC`, runs `fstat` to reject files over 16 MB, reads in 64 KB chunks, retries on `EINTR` and stops growing past the cap. It reports failures as text. The hive reader repeats almost the same loop. On top of that it checks `S_ISDIR`, treats `ENOENT` or `ENOTDIR` at open as "no hive, no problem", and has no cap. I plan to put one reader in the posix platform layer. It returns 0 on success, or an errno on failure: `EISDIR` for a folder, `EFBIG` when the file exceeds a caller-given `largest`. It always leaves `bytes` empty on failure. An `opened` flag tells the caller whether the open step itself failed.

That flag is the reason the result is an errno and not text. The hive reader has to keep three messages apart: a missing file (silent), an open failure, and a "cannot read" failure after opening. A text result would lose that. In this file the shared name would clash with the local one, so the local one becomes a thin `ReadSteamFile`. It passes 16 MB as `largest` and maps `EFBIG` back to "larger than 16 MB", so the note in `SteamLibraryFolders` reads as before. Any other errno goes through `ErrnoText`. `<fcntl.h>` is then unused here, and the hive file drops its `fcntl`, `stat` and `unistd` includes.

Edge cases. The cap uses `>`, so a file of exactly 16 MB still reads. The hive reader gets the default `SIZE_MAX`, so it stays uncapped. Two behaviours change a little. A failed `fstat` in the hive path now becomes a "cannot read" problem where it used to be ignored. A folder given as the Steam list now reports `EISDIR` up front; the read call probably failed the same way before. Tests should cover: a missing hive with no problem, a folder hive with the folder message, a Steam list over 16 MB giving the 16 MB message, and an exactly-16 MB list that reads.